When a command runs on several adapters at once and names a file after each unit's serial number, two units with the same serial number would write to the same file. Every job should stop before anything is written, and the user should be told which adapters clash.

Right now CCliContext::Identified only records the article and unit serial on the job through SetUnit, and it cannot tell the job anything back. So each job writes as soon as it is ready, whatever the others found. save names its file after the unit, and so does apply when it is not a dry run. With two units sharing a serial, one file gets written over or mixed. A check done after the run would come too late. A check before the run cannot work, because the serials are only known once each unit is identified. So Identified has to return a bool, and the jobs have to meet at a shared gate held in the context as pUnitGate.

With no job, or with a null gate, Identified returns true, so single-adapter runs and commands that write no per-unit file behave as before. Otherwise Pass waits until every job has either come to the gate or left it. Jobs that end early must call Leave, or the others wait forever. Each command's caller now has to check the return value and stop when it is false, and RunOnAdapters needs the command name to decide whether to build a gate. Tests should pin down three things: two same-serial units both refuse and write nothing, one job failing before identification does not hang the others, and a dry-run apply is not gated.